When the log file path on the log settings page names its folder through an environment variable, for example %USERPROFILE% or %TEMP%, the button that deletes logs now stays greyed even though matching logs are in that folder. This is worse when the variable's name begins with letters that are also date codes, such as %U or %T. Paths written with environment variables are normal, so a user cannot clean up logs from the dialog in that case. The button should be enabled whenever logs matching the path exist, whether or not the path uses a variable.

The log page decides whether to enable IDC_LG_DELETE_NOW when the file field loses focus (EN_KILLFOCUS). It asks AnyLogExists, which today takes a ready-made wildcard mask such as log_????????.txt. The caller probably builds that mask by replacing date codes with '?' and never expands environment variables. If so, %USERTANDRELLOGS% is not read as a variable. Its leading %U, or a %T, is taken as a date code, the folder part turns into a pattern that matches nothing, and the button stays disabled.

I want AnyLogExists to take the same log format FindNewestLog takes, along with the same second argument, and do the mask building itself. It should expand environment variables first and only then turn the remaining date codes into wildcards. That keeps one rule for reading a log format, so finding the newest log, checking whether any log exists, and probably deleting logs all agree. The other option is to expand variables in the dialog before calling, but then every caller has to remember to do it and the bug can come back. I need to check the other callers of AnyLogExists, such as the main window's log handling, and move them to the new signature. I also need to check that deleting logs resolves the path the same way.

The tests should pin down three things. A variable whose name starts like a date code (USERTANDREL, with U and T) must resolve to the folder. A real date mask must still match. A mask that matches nothing must still report false. On the log page, after typing %USERTANDRELLOGS%\log_%P_%Y%m%d.txt and leaving the field, the delete button must be enabled, and the earlier missing-file case must still leave it disabled. Each test clears its variable afterwards so later tests are not affected.